The rich text control cannot keep text clear of the edges of its window. Today the text runs right up against every border. A host needs to set a left, top, right and bottom margin in pixels and have negative values count as zero. The margins must survive loading another text. Setting them is not an edit by the user, so it must not leave an undo step behind in an otherwise empty history.

The Qt rich document sets the document margin to 0 in its constructor and never touches the root frame's format, so nothing keeps the text away from the window's edges. I am adding a pure virtual to the abstract rich document interface. The Qt class stores the four values, clamped at 0, in a member array and applies them to the root frame's frame format. I am using per-side frame margins rather than setDocumentMargin, because setDocumentMargin takes one value for all four sides. Two details of Qt matter here. First, a frame format change is recorded as an undoable edit. So I note whether undo was available beforehand, and if it was not, I clear the undo stack afterwards. If the user already has history, I leave it alone, although the margin step then sits among their edits. I skip the whole thing when the format already matches, so repeated calls make no extra history.

Second, Load clears the document, which creates a new root frame without the margins. That is why I keep the values in a member and re-apply them in Load, before undo/redo is restored to its earlier setting and the modified flag is reset. Tests should cover these cases: negative values turn into 0; the margins are still on the root frame after a Load; setting margins on a fresh document leaves isUndoAvailable false; and an unchanged call does nothing.